The program's startup settings are assembled by hand in main, so a test cannot start the main window with the same settings the real program uses. The device folder also cannot be redirected for simulated USB loggers. The settings should come from one shared place, with the device folder taken from KELVO_DEV_DIR and otherwise /dev.

Right now main builds a TMainSettings inline. It copies every argument after the first from QCoreApplication::arguments() into aParams, converting each through toLocal8Bit, sets sProgramDir from applicationDirPath, and moves the result into TfrmMain. Nothing outside main can reproduce that. A hot-plug end-to-end test needs the program's own settings, pointed at a temporary device folder, so it can create and remove fake ttyUSB files there.

I'll move that assembly into a free function, ProgramSettings(), declared next to TMainSettings and defined beside the main window code. It also fills sDevDir from PortDeviceDir(); I still need to check that this reads KELVO_DEV_DIR and otherwise falls back to /dev. main then only calls TfrmMain mainWindow(ProgramSettings()). The comment that Qt has already removed its own options moves into the function. It should be called only after QApplication exists, because it reads the arguments and the application folder from QCoreApplication. The test should set KELVO_DEV_DIR, build the window from ProgramSettings(), and check that the port list follows devices as they appear and vanish. Cleanup has to unset the variable.